The profile reader's tests only check a few cases we picked by hand, and one of them says an empty integer value reads as 0. The system's profile service returns the caller's default for an empty value. The reader should answer exactly as the system service does: for integers, for strings with default values and buffer sizes, and for files that don't exist. That way code moved onto the platform reader keeps behaving the same.

Today the profile tests write a few small INI files and check GetProfileInt on hand-chosen keys. One expectation says key F, whose value is empty, yields 0 even though 99 is passed as the default. The system's profile service treats an empty value as no number and gives back the default. So the expectation, and probably the reader, is wrong on that point. I change that check to expect 99 and give the reason in the failure message. If GetProfileInt still returns 0 there, the reader itself has to change too. That needs a look.

Fixing one case by hand doesn't protect the rest. What I want is a table of cases whose answers match the system service, so the comparison is explicit. I put them in a shared ini_cases header and run them as a value-parameterised suite. Each case holds the file text, the section and key, whether it's an integer or a string lookup, the defaults, the buffer size for strings, and the expected answer. The name in each case becomes the test name, so a failure points at its entry. The file text "-" means no file is written, which covers reading from a file that doesn't exist.

The suite should pin down the integer default on empty or missing values, string truncation at the buffer size, and the default string for a missing key or a missing file. The case table and the header's build wiring still have to be written. The existing leading-digit and 32-bit wrap checks keep their current expectations.